When a list is printed at a large size on narrow paper, such as A5 upright at the largest size, the codes, own numbers and tracks can be cut off. The paper should print every code, number and track whole, even if that means printing smaller than the chosen size. The print preview should then show the page as it will really print, with the same columns and size. When the print comes out smaller than chosen, the preview window's title should say which size actually prints, so the user is not surprised by the paper.

Today `Preview()` draws page 1 with `renderPreviewPage` using only the preview's own columns and the chosen fonts. It then calls `Count_Pages(job)`, which lays the job out on a counting surface for the chosen paper, takes `Page_Estimate` from the page count alone, and builds the title. The paper printer is about to choose one fit for the job, widening columns or dropping the size so that a code, own number or track is never cut. `countPaperPages` will return that whole result, fit included, not just a page count. Nothing on the preview side knows about that fit, so the preview and the paper can disagree.

My plan is to split `Count_Pages` into two parts. The first, `countPaper`, lays the job out on the paper last chosen. It stores `Page_Estimate`, `pageLimit_` and the paper's fit in a new `paperFit_` member. The second, `showFigures`, only builds the title. `Count_Pages` keeps its meaning by calling both. `Preview()` counts first, but only for a layout code, then passes the fit to `renderPreviewPage`, then builds the title from the rows drawn. I could let the preview compute its own fit against its own surface, but the preview surface is not the paper. The size that matters is the one the paper's counting surface settles on, so the paper's fit is the one to reuse.

Several edge cases need care. With no job, `countPaper` must reset the fit, leave the estimate and limit at 1, and return. If `makeCountingSurface` yields nothing, there is no fit and the estimate stays 1. The track count still clamps at zero for a job cut short before its heading record. The title adds "Printed size = " only when the fit's body font is smaller than `pageFonts` for the two combo texts. The value shown is the fit's body plus one, so it reads as the size list counts it. The header will need the new members and the `page_model` include, and `renderPreviewPage` gains an optional fit pointer.

Tests should cover two cases. On A5 upright at size 14, the PDF text must hold each code, including an eleven-letter one, whole and followed by its padded number and track. On a counting surface 200 units wide, the caption must end with "Printed size = 11.5", and the preview must draw the code at 10.5.